Two of the bad deflate stream cases prove too little. The "HLIT + HDIST = 319" stream and the "a repeat code past the end of the lengths" stream are both broken in other ways, so a decoder without those two limit checks would still reject them. Each should instead be a good block that codes "a", or codes one byte, except for the one fault it is named for.

The oversized-count case writes a dynamic header with 288 literal and 31 distance lengths, a 4-bit HCLEN of zero and then 32 zero bits, so every code-length code is empty. A decoder fails on that whether or not it compares HLIT + HDIST with the size of its lengths array. The repeat case is similar: its run of zeros overshoots the lengths by a wide margin and is then followed by zero padding, so it can fail for reasons other than the overrun. Both carry 0 as the third field. I want each stream to be valid apart from its one fault, so that only the intended check can reject it. The third field then becomes 1, which is probably the number of bytes the stream would decode to if that check were missing.

For the count case I'll build a full stream with dynamicStream. The 288 literal lengths give 'a' and 256 one bit each, the 31 distance lengths give distance 0 one bit, and the symbols are 'a' then end of block. For the repeat case I'll write 255 zeros, a single 1, and then code 16 asking to repeat the 1 three times, where only two lengths remain. If the third were taken, literal 255, end of block and distance 0 would each get one bit, and the codes 0 then 1 would decode to exactly one byte. A decoder that clamps the run or ignores the overrun therefore produces output, and the test should require rejection instead.